When a Home or End point is cancelled on the surface selection screen, its marker is put back but its coordinates, local time and city name stay on screen. They describe a point that no longer exists. Cancelling should blank those readouts so the display matches the current selection.

Right now the cancel path in select_surface_point calls put_back_marker and resets home_index/last_home_shown or end_index/last_end_shown to -1, and nothing else. The text areas for coordinates and local time keep whatever was drawn last. The time values home_time and end_time also stay at their old values, so the name redraw and any later time display probably keep treating the point as set. I'll add a small helper, taking which (0 for Home, 1 for End), that does the clearing. It fills the two text regions with colour 0 on the row for that point: top 32 for Home, 48 for End, each 15 pixels tall. It then sets the matching time variable to -1 and calls draw_home_end_names.

The drawing has to happen with the mouse cursor hidden, or the fill can leave a cursor smudge behind. So I'll check mouse_cursor_shown first, hide the cursor, and restore it only if it was visible before. That matters because the caller hides the cursor again right afterwards. I still need to confirm that draw_home_end_names treats an index of -1 and a time of -1 as "nothing to show", and that the column spans 184–330 and 408–503 cover the widest text.

A test should cancel Home and then End and check three things: each point's row is blanked, the other point's row is untouched, and the cursor is in the same visibility state as before.